After a link check marks some queued links as unavailable, users can only delete those links one row at a time. They want a single menu action that removes every offline link at once. It should leave the link being downloaded in place and keep the remaining rows in order, so a long queue can be cleaned up quickly.

Right now DownloadQueue only offers per-row operations: deleteRow, moveToTop and moveToEnd, guarded by QueueGuards, and moveRow. Looping deleteRow over many rows would shift rows on every call, so each deletion is O(n) and the indices have to be recomputed each time. I'd rather have one pass that takes a predicate on the url, keeps the rows it rejects by compacting them upward, and returns what it removed as url/attempts pairs in queue order. The caller can then drop the matching link-check results. Returning the attempts matters so that nothing is lost if the caller wants to report or restore them.

There are several edge cases. Row 1 has to be spared while guards.downloading is set. Nothing happens unless listIdle is true. Blank urls are skipped. If every row is taken, the queue must end up empty with row 1 cleared. If nothing is taken, the grid must stay untouched. The tests should cover the order and attempts of what is taken, the closed-up numbering of what is left, the spared running head, and the no-op while the queue is being rewritten.